When the database server goes down during the soak service, each simulated phone still runs exactly its planned number of table sessions with its item quota fixed in advance. Orders and bill requests that fail during the outage count as done, so the phone ends up writing fewer items and bills than its share of the plan. The database outage is moving earlier in the timeline, so this shortfall will matter more. A phone should keep serving tables until its full share of items and bills has actually been written, and writes that failed should not count towards that share.

Today Run loops a fixed billsPerPhone times. Each session's item count is computed up front from itemsPerPhone, with the remainder going to the first sessions. The inner loop decrements left on every attempt, and OrderItem and AskForBill return nothing. When a write throws, it records a WrittenItem or WrittenBill marked false and calls Recover, and the loop carries on as if the write had landed. Any order or bill lost to a server outage is simply missing from the total.

I want OrderItem and AskForBill to report whether the write succeeded. Run then tracks itemsLeft and billsLeft and continues while billsLeft is above zero and not Stopping(). Each session takes the ceiling of itemsLeft over billsLeft. That gives the same split as the old formula when nothing fails: larger shares first, and everything adds up. After failures, a session keeps ordering until its own share is written, and a failed bill spreads the remaining items over the sessions that follow. I would rather do this than retry the failed write in place. A write whose outcome is unknown may in fact have committed, and it is still recorded as unsuccessful, probably so the checker can treat it as uncertain. Repeating the same mark would muddy that.

The item counter keeps advancing on failed attempts, so pacing through WaitUntil(start + pace * item) stays on schedule. The trade-off is that a phone with failures runs past plan.length. Some edge cases follow. If a bill fails after all items are written, the next session gets zero items and only asks for a bill. The number of sessions is no longer bounded by the plan. The session index is padded to three digits as a minimum width, so names stay unique but could grow longer. A failed bill still leads to WaitUntilServed and CloseTable. Whether waiting for service on an unbilled table behaves sensibly needs a look.

A test should check three things. With injected failures, the successful writes per phone should equal exactly itemsPerPhone and billsPerPhone. Without failures, the per-session item counts should match the old distribution. Stopping() should still end the loop promptly, even while shares remain.